The trailing comments on the fields of `tLiveStreamOptions` and on the stream's counters in `tLiveStream` do not start in the same column. Some sit a space or two left or right of their neighbours, and the block reads unevenly. The comments should line up the way the project's formatter lays them out, so that a formatting check passes and later edits stay free of whitespace noise.

In `tLiveStreamOptions`, the comments on `channeltype` and `threadMode` start well left of the one on `threadQueueBytes`, and the comment on `keepBytes` sits one column too far right. In `tLiveStream`, the comment on `fframesDropped` starts before those on `fstalledReleased` and `fgopStarts`. It looks like the widths of the declarations changed and the comments were never re-aligned. The fix is whitespace only: pad each run of consecutive trailing comments to the column the formatter picks for that run. Field names, types, default values such as `cnMaxSendBufNum`, and the comment wording stay as they are.

The other files in the same pass are being reformatted the same way: comment columns re-aligned, one-line function bodies split, and over-wrapped signatures joined back onto one line. That points to one formatter run across the tree, so I will use the formatter's output here rather than align by hand. Nothing changes behaviour, so there is nothing new to test. It is enough that the build and existing tests still pass and that running the formatter again leaves this file unchanged.